Many of the app's GUI test suites each carry their own copy of the same setup: a temporary directory, an in-memory profile, a scripted prompt and a scripted file dialog, installed as the platform services in SetUp and cleared in TearDown, plus a helper that gives the temp root. The trek-editing frame test is one of them. The copies have started to drift, for example in how paths under the temp directory are built. I want these suites, the trek frame test included, to share one common setup so the platform stubs are installed and cleared the same way everywhere and there is less boilerplate.

FrameTrekTest derives straight from the plain gtest Test class. Its SetUp asserts the temp dir is valid, installs m_profile, m_prompt and m_dialog through platform::setProfile, setPrompt and setFileDialog, and only then goes on to test-specific work. That work is finding the sample index.csv (skipping if it is missing), running InitInstance on m_app, and opening the trek files. TearDown resets the three services to nullptr. The class also defines root() over m_dir. The doc, frame, shell, export, print and GPX tests carry the same block almost word for word, which is why I want one shared fixture.

I'll have FrameTrekTest derive from apptest::FrameFixture, pulled in from FrameFixture.h, which the sibling suites are moving to as well. That means dropping the local QTemporaryDir, the three stub members, the TearDown and the local root(), along with the QTemporaryDir include and the three platform includes. I'm assuming FrameFixture provides m_dir, m_profile, m_prompt, m_dialog, root() and the matching teardown under the same names, since the other suites' uses of m_profile, m_dialog, root() and path() point that way. I still need to check its header.

FrameTrekTest keeps its own SetUp because it has more to do, so the base setup has to run first. I'll wrap the base call in ASSERT_NO_FATAL_FAILURE so that if the base fails (an invalid temp dir, for example), SetUp stops before InitInstance runs against missing stubs. Ordering matters here: the stubs must be in place before the app starts up, because InitInstance probably reads the profile. Also, if the test skips for missing sample data, the base TearDown still runs, so the stubs are cleared after a skip too.

The members that depend on the app, m_app, m_frame and m_doc, stay in the derived class. I need to check that destroying them after the base TearDown has cleared the services does nothing harmful. The previous layout had the same ordering, so there should be no change in behaviour. No new tests are needed. The existing trek tests should pass unchanged, and that shows the shared fixture installs the stubs the same way the local copy did.